The background key reader can still be walking folders it listed earlier while the window removes some of them from the show and then frees them. Nothing in the thread tests covers this. A regression here could mean the reader touching freed folders, images losing their keys, or files the window removed reappearing on disk. I want a test that reproduces this interleaving. It should check that every remaining image ends up with the correct key and that the disk holds exactly the images the window kept.

The thread tests already cover a key read that is told to stop. They do not cover a reader that holds folders which the window has since removed. LibraryKeys::ReadBelow gathers images below a folder, reads their files without holding the library lock, and then hands the keys back. Meanwhile the window can call RemoveChildTree on a folder and later free it through DeleteLaterNodes. Those two steps are ordered only by the library's lock and not by anything between the threads. So the case to pin down is this: the reader starts from a listing taken before the removal, and the window frees the removed nodes right after the keys are handed back.

To make the reader see the old listing, I need a root whose children are exactly the folders as they were. A small MemoryFolder subclass that returns a fixed list of children from ChildCount and Child does that. It hands the reader the folders the show had, including the ones RemoveChildTree has since taken out. It is simpler and more deterministic than trying to hit the window between the reader's listing and its gathering.

For timing I use WhileOnWorker. The worker runs ReadBelow, sets an atomic flag, then waits on a shared future. The window's pump watches for the flag, calls DeleteLaterNodes once, and fulfils the promise. The worker waits so that its finishing does not add any ordering beyond what the lock provides. A relaxed load is enough here, because the flag only triggers the freeing and carries no data. The windowFreed guard stops the promise from being set twice.

I remove every fourth folder (f % 4 == 3) so that kept and removed folders are mixed among the listed ones. Before removing, I record every image path in a removed folder, and I keep pointers to the images that stay. The test then checks that each kept image is not IsKeyUnread and has the key stored in keys_ for its path. It also checks that ImagesOnDisk equals AllBut(gone). I expect the test to pass only if ReadBelow copes with detached folders, and I still need to look at its code to confirm that.